The add-word dialog builds a headword's display string in two places: when it fills the headword list and when it inserts a newly added entry. Both places repeat the same conversion from the user dictionary key to text in the source language. Keep one conversion so the two list paths cannot drift apart.

Right now FillHeadwords adds each row with QString::fromStdU16String(ToWide(user_.GetKey(i), user_.SourceLang)). ShowAdded inserts a new row with the same expression, using index. If I ever change how a headword is shown, for example the language used for conversion or some trimming, I would have to remember both call sites. A list filled one way and extended another way would show mismatched entries. I'll pull the expression into a private const member, HeadwordText(int index), and declare it in the header next to FillHeadwords. A free lambda or a local static helper would also work. A member fits better, though, because the conversion needs user_ and its SourceLang.

Behaviour should stay exactly the same. The helper does no bounds checking, the same as before. ShowAdded still returns early when index is negative, and FillHeadwords still only loops over valid indices while the pin is held. A test should check that the list text matches the converted keys after a fill and after an insert.